In Blue's printed piece list (the list printed to a text file), Red's cards lying face down on the board can probably still be told apart. They may be listed by the symbol at their card number or class, and a card whose class belongs to all players may be listed as that class's piece rather than as a hidden card. That shows the other player what a face-down card is. Each face-down card should read exactly as the piece box shows it: a face-down card, its location, and unknown values. Once turned face up, a card should be listed like any other piece.

The piece list for the logged-on player comes from menu 1108 and is written to a text file. A card on the board is a piece whose first value type is `card_value_type`, and `hidden` set to 1 means it lies face down. My concern is that the list probably chooses each record's wording from the card's class. It may print the class symbol, which differs from card to card because each card has its own class and number. It may also treat a class whose owner is `owner_all_players` as visible to everyone, possibly printing it under a "Generic" heading. Either path reveals the face-down card. The fix is to have the printout ask the same question the piece box asks, whether this player sees the card face down, before it looks at the class symbol or the class owner.

The test needs a case where the class-based paths would give a different answer. I take two Red pieces, "Red 1. Arm" and "Red 1. Art". I turn both they and their classes into cards, lay them face down, and assert that classes 4 and 5 have different symbols, so a symbol-based listing would tell them apart. I also give class 5 the all-players owner to catch the ownership path. Then I print and check that, for each card, the text contains "Card (Face Down)", a line break, "Location: " with the place formatted by `hex_location_text`, and then "   Piece Values Unknown" followed by a blank line. That is why the test file needs the header from `game/view/location_names.h`. The text must not contain "Generic" anywhere.

For the other side, I clear `hidden`, print again, and check that "Card (Face Down)" no longer appears. I also check that "Red 1. Arm  Red Armour  (Red)" is listed as a normal piece record. That stops the fix from hiding face-up cards too. Before reading the first file I confirm that the print script's answers were all used, so the text I check really comes from a completed print.